The simulator (pclog-sim) has no way to configure the terminal's plug-in module or its backup behaviour from the command line. Every run starts with whatever the model defaults to, and anything stored in the module during a session is lost on exit. Users who script test sessions need to pick these settings on the command line and keep module contents across runs. Bad backup settings should give a clear error, not a crash.

Right now main builds its CLI11 app from several option groups: modem, card, record and settings, and probably a few more. It parses them and then applies each group to the shared config before any model exists. On the link path it constructs the model, then LoadRecords and LoadCards fill in per-model state. At the end it writes the state dump and exits. Nothing covers the module or backup configuration, and nothing persists state when the program shuts down. I'll follow the existing pattern. I'll add two option groups, ModuleOptions and BackupOptions, each registered with the app alongside cards. Their Apply functions run after ApplyCardOptions, so they fill the config before any model is emplaced.

Backup settings can plausibly be inconsistent, so ApplyBackupOptions may throw. I'll catch std::exception right there and return 2, the same as other usage errors, instead of letting it fall to the outer handler that returns 1. Module templates are per-model data, so LoadTemplates goes next to LoadCards once the model exists. SaveTemplates runs after the state dump, inside the existing try block, and only if the model was created. On a TCP-only run without --link, save is a no-op. The new headers and the Load/Save/Apply implementations live elsewhere and need writing. Tests should pin down four things: exit code 2 with a "pclog-sim:" message for bad backup options, templates loaded into the model at start, templates written on normal exit, and no save attempt without a model.